The table check that runs before Save, Send and exit reports only some of what it changes. Channel by channel it lists delays, tones, modes, steps and flags that no scanner takes, plus frequencies clamped into coverage. It says nothing when it cuts a tag to 16 characters, rounds a frequency down and sets its step, clears a tone on an AM channel, or clears trunking. Users lose data without being told. The check should name every value whose meaning it changes, once each. It should stay quiet about pure reformatting. A second check of the same table should change nothing.

Right now `check_channel` saves a "before" copy only around certain edits: the clamp, delay, PL/DPL, mode, step and the flag loop. For each of those it calls `note_reset`. That function drops a change when the old value is blank, is the same code written with leading zeros, or is the "None" of PL/DPL. Everything that happens later in the function goes unreported. That covers `step_logic` (which can rewrite both frequency and step), the tag truncate, the AM/WFM tone and trunk clearing, and the trunk-band rule. So a saved table can differ from what the user typed, and the message gives no hint. The message header, "reset values that no scanner takes", also describes only the narrow case.

I don't want to add one more `note_reset` after each edit. That spreads the bookkeeping across the function and misses the next rule someone adds. It can also name a field twice when two rules touch it, for example a step reset by the range check and rewritten by `step_logic`. Instead I'll copy the whole channel once, after the empty-channel early return. Then I compare every field from `fld::kFreq` to the end, in field order. Each field is reported at most once, with its original text and its final text. The order comes out as bank, channel, field, which the reworded test expects.

The comparison needs a per-field notion of "same meaning", so pure normalisation stays silent. A frequency counts as unchanged when `val` is equal before and after, which covers padding such as "146.52" → "0146.5200". It does not cover a cut: "146.52345" becomes "0146.5234", a real value change, and must be named. A tag counts as unchanged when it only loses trailing blanks. That matters because reads from the scanner come back space-padded. For other fields I keep the old exemptions: a blank cell filled in, and the same code with zeros in front. The "None" exemption gets tighter. It applies only when the result is actually zero, not merely to any change from "None". The header becomes "The table check changed these values:".

Reporting from the final state exposes a second problem, in `step_logic`. `offset_fits` is computed from the unrounded frequency. When the frequency is rounded down to the 5 kHz grid, `f` is recomputed but `offset_fits` is not. A rounded value that lands on the offset 7.5 kHz grid therefore gets step "1" only on the next check. The second save would then change the table and report something new. I'll move the grid test into a small helper, and after rounding I'll re-read the frequency as written and recompute the offset test. That way the step is set in the same pass, and a repeat check finds nothing to do.

There are edge cases to handle. The empty-channel branch rewrites "None" to zero before returning, ahead of the snapshot, so it stays silent. The flag loop now just assigns. I should check whether `note_reset` has other callers before removing it; probably it does not. The "146.52 MHz" case pads to "0146.52 M", which compares equal by `val`, so it stays unreported.

Tests should pin several things. The order and content of the full report must include a truncated tag and a tone cleared by AM, and must exclude "None" and blank cells. A save with a long tag should now produce one message. The second-save test, with step logic on, should name a rounded frequency along with its new step and the cleared tone, and the re-saved bytes should be identical. Last, channels typical of a scanner read should pass through the check, on every model with step logic on and off, with no message and no change on a second pass.